The tripstation command line handles errors and help badly. An invalid command prints the whole program help after the error and exits with status 2. `--help` shows only the one global help text, with no usage for a single command, so `tripstation report --help` cannot tell the user about report's own options. The report command also sets up the station database itself, apart from how the rest of the program does it. I want a short error with a pointer to `tripstation --help` or `tripstation COMMAND --help`, and exit status 1. I want per-command help. I want report to open the database only when it needs it.

Today `main` prints `CommandLineHelp()` for ShowHelp. For Invalid it prints the error followed by that same full help on stderr and returns 2. For the report action it passes `commandLine.reportArguments` and the data directory to `reports::RunReport`, which resolves the data folder, checks the database file and opens it in shared mode inside `OpenStationDatabase`. So report keeps its own copy of the data-folder and password handling, and it parses its arguments separately from the main command line.

The command line parser is moving to a `QCommandLineParser` per command. Each one has its own usage and description, and report's options come from `reports::ReportOptions()`. So `CommandLine` will carry the help text that matches what was asked, in `commandLine.help`, and `main` just prints it. For errors, dumping every command's usage buries the actual message. One line naming both help forms is enough. Exit status 1 fits better with serve, which already documents 1 for failures.

For report, I'll build a `station::ConsoleStation` in its Report use. I'll hand `RunReport` a parsed `ReportRequest` plus a callback that resolves the data folder and opens the database, returning nullptr on failure. Report can then reject bad arguments or ranges before it touches the disk. I expect the data-folder and open logic to live in ConsoleStation alongside serve. That code needs a look to confirm it still opens in shared mode beside a running window.

Tests should pin down that an invalid command returns 1 with the pointer text. They should check that `report --help` shows report's usage. They should also check that a report with a missing database fails through the callback. The report tests' fixture data moves into a shared `ReportStation.h`.